The fast path of the effect takes the sines of a chunk in one vector call, but everything else still runs sample by sample around that call. On machines with wide vector units the sine is no longer the bottleneck. The serial filter and envelope chains leave the vector unit idle while they wait. I want the fast path to overlap the serial work of neighbouring chunks with the vector sine, so that it is faster on every supported width. Its output must stay bit for bit equal to the plain path. Builds and CPUs without vector sine must keep working.

Today this file hands the effect a single function pointer. `sineBlockFor` maps a `SineWidth` to `sineBlock_sse2`, `_avx2` or `_avx512` when vector sine is compiled in and the CPU supports that width. Otherwise it falls back to `scalarSineBlock`. The chunked loop calls that pointer once per chunk and does all the filter work in between. As a result, the sine's latency and the chain's latency add up instead of hiding each other.

The block loop is being restructured into a pipeline. It is templated on a `Sine` type with `kLanes` and `compute(w, s)`, so the sine call can be inlined between stages of different chunks. An indirect call per block of sines no longer fits that shape. What the effect needs from here is a set of whole-block kernels, each compiled for one instruction set, so that the vector sine inlines into the loop. It stores those as `FastKernels` in place of the sine pointer. I add `fastKernelsFor(width)`, which returns `detail::fastKernels_sse2/avx2/avx512()` from the per-ISA translation units. Its fallback is `kernelsWith<ScalarSine>()`. `ScalarSine` is a one-lane struct wrapping `sineToFloat`, which is now forced inline so that the scalar pipeline does not pay a call per sample.

I restructure `sineBlockFor` to match: the availability check moves inside the `VREL_VECTOR_SINE` block, and the scalar fallback comes last. Its result should be the same as before, but the two selectors now read alike. `sineWidthAvailable` gains a `__builtin_cpu_init()` call. The reason is that `fastKernelsFor` may be reached from static initialisation, before the runtime has filled the CPU feature data, and a query at that point could report a wrong answer. The per-ISA `fastKernels_*` functions still need writing in the vector sources, and the effect has to pass `readCoefficients` through the job. I should probably check whether `sineBlockFor` still has callers besides tests.

Tests should check three things. For every width that reports available, the fast kernels match the plain loop bit for bit over block lengths around `kPipelineMinFrames` and `kChunk` multiples, in stereo and in shared-input mode. A width the CPU lacks must select the scalar kernels. Coefficient changes must still land within a chunk.